Today, replacing a file with `expected` set can still overwrite a file that another program renamed over it, or rewrote in place, after the last check and before the new bytes go in. Writing a file that did not exist can also clobber one that someone created meanwhile. A concurrent program's file should survive, and the save should fail with the changed-meanwhile cause. Tests also need a way to step in at exactly that moment.

Right now `replaceFileAtomically` writes a temporary file beside the target, flushes it, runs `beforeRename`, and renames it over the target. The `expected` identity is probably compared at some earlier point. That leaves a window between the last look and the rename. Anything that lands in that window gets silently replaced: an `mv` over the file, or an in-place write that keeps the inode and size and only moves the modification time. The `expected` doc promises "left as it is", but the check cannot hold up to the very moment of the replace if a plain rename follows it. The new-file case has the same gap. A rename creates or overwrites blindly, so a file created by someone else gets clobbered.

The final step needs to refuse if the target differs from what was last seen, or if it now exists when it did not before. I will describe that step in the header as putting the file in place "in one step" rather than promising a rename. How this is done on each platform still needs a careful look. I am adding an `afterLastLook` hook beside `beforeRename` so that tests can inject another program at exactly that point. `FileAccess::replace` passes the options through, so a wrapper can set the hook. Tests should pin down three cases: a file renamed over the target, a file written in place with a later mtime, and a new file created meanwhile. In each case the other program's bytes survive, the message carries `kChangedMeanwhileCause`, and no temporary files remain.